The desktop window always opens at its own fixed size, centred on the screen. On a laptop or any small display it spills past the edges, and the top bar can end up under a panel or off screen, so it cannot be dragged or resized. The window should open within the screen's usable area, leaving panels and docks clear. It should shrink to fit where needed, but never below its minimum size, with its top bar always reachable.

Today `run_shell` passes `SDL_WINDOWPOS_CENTERED` and `options.width` by `options.height` straight to `SDL_CreateWindow`. Nothing takes the screen into account. Shrinking the size alone and keeping SDL's centring would not be enough, because that centring ignores panels and docks, and a window larger than the screen would still get a negative offset. So I will ask SDL for the first display's usable bounds. A pure `opening_rect` then turns those bounds and the options into a rectangle. Each side is clamped to the usable size but never goes below the minimum. The window is centred within the usable area, and a centring offset below zero is raised to zero, so an oversized window sits at the area's top left. If the bounds query fails or reports an empty area, the window keeps its old size and centring.

Because the function needs no display, a table test can check it with the default options. Those options give 1320 by 860 with a minimum of 760 by 520. The rows cover a large screen, where the window keeps its own size centred, and a screen of exactly that size. They include a small screen that the window fills, and areas offset by a top panel or a side dock. One row is narrower than the window but taller, so only the width clamps and the height stays centred at y 82. Another is smaller than the minimum, where the window takes the minimum size at the top left. The last is a second screen whose area starts at x 1920, to prove that the offset is added to the position.